The test suite has grown cases that check the same behaviour twice, which makes it slower to run and harder to read. I want it trimmed so each behaviour is pinned down once, with no loss of real coverage. This file's share is a redundant line-ending row and the route-restart test.

In the data-driven parsing test, the "CR only" row feeds "3\r4\r" and expects 3 and 4. The "byte-order mark, CR only" row feeds the same bytes behind a BOM and expects the same values. If CR-only splitting breaks, the BOM row fails too, so the plain row adds nothing. I keep the BOM row because it covers both BOM handling and CR endings. The one thing lost is a case that isolates CR handling from BOM stripping. I accept that, since any failure still shows up and the row name points to the cause.

routesSurviveARestart builds a ProgramCore over a temporary directory, calls StartUp, sets route 208's last column to "Pa-10", checks ShutDown, then starts a second core and expects the text back with no view messages. It is the heaviest test here, because it runs two full start-up cycles against fakes. Before I drop it I still need to confirm that saving and reloading the route table, and a clean start-up with no messages, are checked somewhere else. If they are not, this is the only guard on persistence and it should stay. The other test file gets the same treatment: duplicate baud-string rows go, and the two USB-search tests merge into one. After this, the remaining cases in this file should still pass unchanged.